The pack extract command streams an entry from the pack content into the output file with its own hand-written chunked read/write loop. I want it to use a shared file-to-file copy instead, so it buffers and reports errors the same way as other copies in the project. The extracted output must stay byte-for-byte the same.

Today Extract allocates a 1 MiB buffer and loops while entry.size bytes remain. Each pass reads up to the buffer size with ReadExact, writes that amount to the output, and throws "cannot read" or "cannot write" on failure. That loop is boilerplate that belongs with the file type, not in a command. I'll call a CopyTo on the input file with the output and entry.size. It returns the number of bytes copied, or nothing when it fails. Nothing becomes a single "cannot copy from … to …" error. A count other than entry.size means the pack content ended early, so that keeps the "cannot read" message.

One trade-off is that a generic failure no longer says whether reading or writing broke. I accept that. A zero-sized entry should still produce an empty file; the old loop simply never ran, so I need to check how the copy helper treats a length of 0. Tests should cover several cases. An entry larger than 1 MiB must come out identical. A zero-byte entry must work. A truncated pack content or an unwritable target should each give a defined error, and the tests should pin down which message each one produces.